The audit window builds its filter from the date range, user, table, kind and employee boxes in two separate places: once when showing entries and again when previewing the report. The two copies can drift apart, and then the preview would no longer match what the list shows for the same choices. The filter should be read in one place so that the list and the preview always use the same selection. Behaviour stays the same, including returning without doing anything when the dates are invalid.

Today `AuditWindow::showEntries` and `AuditWindow::preview` each call `reportwin::rangeOf` with the prompter and the two date pickers. Each returns early if the range is empty, then fills an `audit::Filter` with from/to, the `chosen` values of `cboUser`, `cboTable` and `cboKind`, and the employee number parsed from `txtEmployee` when that field is not empty. The only difference between the two callers is what they do next: `showEntries` selects with a wait cursor, and `preview` passes `true` to `audit::select` and reports an error through the prompter. I'll move the shared part into a private member that returns `std::optional<audit::Filter>`. It returns nothing when the range is rejected, and since `rangeOf` probably already tells the user why, callers just return.

I'm choosing an optional over an out-parameter plus bool, and over having the helper run the select itself, because the two callers select differently. Each caller binds a const reference named `filter` to the result, so the code after it stays unchanged. The header needs `<optional>` and the declaration. `audit::Filter` probably lives in `data/audit_trail.h` rather than `audit_entry.h`, so I'll switch that include too and check it still compiles. A test should pin down two things. First, with invalid dates neither the list nor the preview queries anything. Second, with the same box values both paths produce identical filters, including when the employee field is empty.